Request-count caps on limit rules can be overrun. Today the check only compares a rule's request counter against its cap, and the request gets counted when it finishes. Parallel requests can therefore all see room under the cap and all pass. A request count should act as a true cap, so exactly the cap passes however many requests arrive at once. A request that is refused before it reaches a server should not use up the count.

Right now check_and_block_at only reads rule.requests against rule.maxrequests. The count rises later in update, once the request has finished. That leaves a window between check and booking, so any number of concurrent requests can pass a cap of 3 together. To close it I book the request at admission with a compare-exchange loop that increments only while the counter is below the cap. Parallel takers then never overshoot. Rules with exclude keep their existing read-only check. I prefer this to taking the write lock for every check because it keeps the checks concurrent under the read lock.

Booking early has consequences. If a later rule refuses the request, the requests it already took must be given back in release. The same applies when a check after the limits refuses it, which update sees through an unset conn->limit_served. Giving back must never go below zero, because the timer may have cleared the counter in the meantime. The connection records which rule indexes it booked. A section rebuild can reorder the rules, so I keep a generation counter that is bumped in update(). A release only acts if the connection's generation still matches. The connection struct therefore needs the new fields. Tests should set limit_served. They should pin down that exactly the cap passes over repeated parallel runs, and that refused requests give their count back.